When a program is launched through the shell while the user already has a copy of it open, the launcher can grab the wrong window. If the new copy's window shows a little late, the user's own window gets moved and resized, and ending a test launch can close it without asking to save. Windows that appear just after a search pass are also placed up to a second late. A program that stops answering right after showing its window can stall the launcher and every entry after it. The user's existing copy must never be disturbed by mistake.

On the NT family, FindMainWindow reads the module path of the process the shell started and runs RunSearchPasses in mode 2. ConsiderByModulePath keeps the window whose process has the greatest creation stamp among processes running that module. The pass loop calls EnumWindows once, stops as soon as anything is found, and otherwise pauses kSearchPassPause. So when the new copy has no window yet and the user's older copy does, the first pass returns the older window. PlaceWindow then moves it. LaunchViaShell keeps that window's thread, and WM_QUIT sent to end a test launch would reach the user's program. The current test only covers a new window that appears at once, so it never hits this.

The cause is that "newest" only means newest among windows seen so far. To tell the user's copy from ours, I need a point in time. NoteShellLaunchBegins records the system time just before ShellExecuteExA. The search then also keeps the FILETIME of the found window's process. A window whose process was created at or after launchBegan stands. An older one stands only when nothing from the launch can still produce a window: the shell's process, kept in g_search.started, must have ended (WaitForSingleObject with zero timeout is not WAIT_TIMEOUT), and NewerCopyRuns must find no process created since the launch that runs the module. If those checks fail, I drop the found window and reset the stamps so the next look starts clean. If they pass, I accept the older copy, since the shell probably handed the item to a running instance, and set foundOlderCopy. LaunchViaShell then zeroes threadId, so only the shell's process is kept and no message ever reaches the user's copy. Mode 1 keeps its current behaviour.

Edge cases follow from this. The shell's process may report a creation time a tick earlier than launchBegan, so FindMainWindow lowers launchBegan to that time. The module-path reading that FindMainWindow and ConsiderByModulePath each repeat becomes one helper, ModulePathOf, which NewerCopyRuns also uses. GetProcessTimes is split out of CreationStamp for the same reason. NewerCopyRuns skips pid 0 and our own process. It also returns false when EnumProcesses is not bound.

For latency, window-event hooks look like the obvious way to wake on a window showing, but under Wine they do not reach another process. So I poll every kSearchLookInterval (25 ms) inside each one-second pass. The pass stays the time-out unit and ends when its second is over on LaunchClock. That is GetTickCount normally, and the sum of requested pauses when the sleep is replaced, so the slow looks themselves do not stretch the time-out and tests stay deterministic. PlaceWindow switches to ShowWindowAsync and SWP_ASYNCWINDOWPOS. The target's thread handles the requests in order, and a busy program no longer holds up the launcher.

Outside this file, the state struct gains newestCreated, launchBegan, started and foundOlderCopy. The header comment for RunSearchPasses needs rewording, and LaunchSleep needs a clock that goes with it. The reset of the search state must clear newestCreated and foundOlderCopy.

Tests should pin down three things. First, a fruitless search records passes × kSearchLooksPerPass pauses of kSearchLookInterval. Second, across an immediate window, a 600 ms late window, and a copy that exits without a window, the older copy keeps running after EndApplication and keeps its place, except where the NT family takes it. Third, in the handed-over case, NT takes the older copy with ThreadId 0 while the 95 family finds nothing.